When the engine process dies while the app still counts it online, nothing notices until the next ping. Deleting an image then fails silently: the image and its file stay, with no message, as if the engine had refused. The canvas also keeps offering engine-only tools. I want the first call that finds nobody at the engine's address to take the client offline at once, so every view follows. A delete that never reached the engine should say why nothing happened, and say it each time it is tried. A delete the engine answered, even with a refusal, should stay quiet.

Today `deleteGeneration` returns a plain task and swallows every `std::exception`. The caller cannot tell a delete the engine refused from one that never left the machine. Only `ping` writes `online`. The standin test states the rule openly: after `engine.stop()`, a failed `localModels` or `storage` read leaves `client.online()` true. So after a crash the window goes on believing the engine is there. A delete fails with no word, and the engine tools on the canvas row stay.

The fix has two halves. First, the transport layer should mark the client offline when a call finds nobody there. That means a refused connection, or a connection cut before any answer. An error status, a reply that isn't HTTP, or a slow answer all come from an engine that exists, so those must leave `online` alone. That logic lives in the shared request path, not in each caller, and it needs its own tests on both sessions. Second, `deleteGeneration` should return optional text. It catches `EngineTransportError` apart from other exceptions and returns a message only in that case. A refusal or an odd answer still returns nothing, because the history read afterwards shows what the folder holds.

Which message to return needs care. If I read `m_online` after the failed call, it would already be false, and the first attempt would report "offline" even though the engine was believed up. So I capture `onlineAtCall` before posting. If the engine was thought online, the caller gets the transport error's own message, such as "Could not connect to the server." If it was already known down, the caller gets `offlineText()`. A name that isn't an output file still returns nothing without any request. `cancelGeneration` stays fire-and-forget and quiet.

Other code has to follow. The window's delete path must show the returned text as a toast and keep the image. Any other callers of `deleteGeneration` need a look for the new return type. The window tests cover a kill followed by two delete attempts, and a first Generate after a kill that should start the engine.

In this file, the standin test must now expect the client to be offline right after the failed `localModels`, with two `onlineChanged` signals and no third from the later `ping`. A delete while the engine is known down should return the offline text, while cancel should still not throw. The manifest test should assert the successful delete returns `std::nullopt`. A scripted test should pin down three cases. A 404 refusal yields nothing. Against a closed port with the client marked online, the first delete yields the connection message and flips `online` to false. The second delete yields "Engine is offline (port 8765)."